Programs open the same registry key again for every value they read or write. Each open walks the whole sub-key path from its base, one component at a time, which is wasted work when the same path is opened over and over. Opening the same path repeatedly should be cheap, and it must still find the key that path names at that moment.

Today FindPath splits the path with ForEachKeyName. For each component it checks IsValidKeyName and, only when the name is valid, calls FindChild; on success it returns the last key. A program that reopens its key before each value pays for that whole walk every time. I want FindPath to remember the last path it found, keyed by the base's id and the path's exact text, and to store the found key by id rather than by pointer. On a hit it resolves that id through ById, so a deleted key gives null and falls back to the walk. Keys are never renamed or moved, and ids are never reused, so a remade key gets a new id and the memo cannot point at the wrong one.

I compare the exact text, not a case-folded or normalized form. A different spelling such as "again\KEY\" simply walks the path and replaces the memo. The memo has to be mutable because FindPath is const. A failed lookup leaves the memo as it is. A test should pin these cases down: reopening finds the value just set, the same path under another base or another hive fails, the path fails after the key is deleted, the remade key is found rather than the old one, and the other spelling still resolves.